Saving an edited office in the office settings form writes every column back from the boxes, whatever the user actually touched. If someone else changed that office after it was shown, their work is silently overwritten, and even fields the user never touched get rewritten, such as a settlement amount stored as "100.00". The save should write only what the user changed. It should refuse with a "changed meanwhile" result when another user has altered the same office in the meantime, and report a deleted office as not found. It should also record who saved it and when.

Today UpdateOffice takes a single Office, binds Values(o) for every column in kWritten and runs one UPDATE keyed on GYD_ID. The only outcome it tells apart is zero rows, which it reports as NotFound. It has no idea what the form first read, so it cannot tell a field the user edited from one that merely holds the value that was on screen. Every save is therefore last-writer-wins across all columns. It also reformats values nobody touched, because the amount goes back as a double rather than the stored text.

The fix is for the update to know both states: the Office as it was read when shown, and the Office as it is now in the boxes. The charge item data is moving to Sql::UpdateChanged from db/Saving.h, and so are the invoicing settings in spirit. I'll use the same helper here rather than writing a hand-rolled WHERE with every column compared. Each column becomes a Sql::Field with a comparison kind and its read and new values. The helper probably writes only the fields that differ, checks them against what is stored, and answers Saved, Unchanged, ChangedMeanwhile or Gone. I map both Saved and Unchanged to SaveResult::Saved, ChangedMeanwhile to SaveResult::ChangedMeanwhile, and Gone to NotFound. The audit pair, czydh from CurrentUserNo and Updatedate from Sql::AuditNow(), goes in as the extra assignments.

The comparison rules need care. Plain texts compare as stored via Param, and Null stays distinct from an empty text, because a box of blanks stores an empty text. The description is multi-line and compares As::Lines. The settlement amount is the awkward one, because it is stored as text. MapOffice therefore also has to keep r.Text(15) in a new settlementBaseText. I compare that column As::Text against the text read. If the numeric value did not change, with "none" kept apart from 0, the "new" text is the read text, so nothing is written. If it did change, it is the number formatted with 'g' and 15 digits, and the bound value is the double or a typed Null. The project type is an optional int and compares As::Text, with a typed Null when absent, so none is not confused with 0.

The field list covers the columns the form edits: names, contacts, department code, fax, phones, description, addresses, amount, bank details, estate addresses and 商用物业. kWritten stays for inserts, and its comment now says so. I still need to check whether the start and end dates, which kWritten carries, are meant to be saved through this path at all.

Callers have to change too. The form needs to remember what it showed, so it keeps a read_ copy when an office is displayed, along with the box texts. It then passes read_ and the boxed Office to UpdateOffice. On ChangedMeanwhile or NotFound it should tell the user and reload the list without losing what was typed. When the office has vanished from the list, it should drop the shown id and code. The header declaring UpdateOffice needs the new signature, and any other callers need a look.

Tests should pin down several cases. Saving with nothing changed writes nothing and reports Saved. Changing one field keeps another user's concurrent change to a different field. Changing a field that someone else also changed yields ChangedMeanwhile. A deleted row yields NotFound. An untouched amount stored as "100.00" keeps its text. Clearing the amount stores Null while 0 stays 0, and an unset project type stays apart from 0.